Debug logging of platform replies writes whole JSON bodies into the log. That includes customers' order details and tokens from checkOpenOrder, readOrder, updateWait and updateTakeOff, and the raw message text from updateHoliday. Anyone who collects a station's debug log for support ends up holding that data. The log should still show enough to diagnose a call: which call ran, whether a reply came back, and roughly what it looked like. It should not show the values themselves. This should hold the same way in the synchronous calls and in their asynchronous counterparts.

Today each synchronous wrapper in this file logs its reply after waiting on it. updateWait, updateTakeOff and readOrder turn the document into compact JSON. checkOpenOrder uses indented JSON, which prints every field of every open order. updateHoliday logs the "message" string from the reply object. The problem is simply that the log takes the full payload. Only the reply's structure is needed to tell a good reply from a broken one, and the values are where customers' details and tokens live.

Masking the known sensitive fields is one option. The notification code already does this for "authorization", by copying the object and replacing the value with asterisks. That only covers the fields someone thought of. Order replies carry names, addresses and phone numbers whose keys can change on the platform side. So I would rather log a structural summary everywhere: keys, value types and sizes, with no values. I want one shared helper, replySummary, in its own platform header. Then every call site, in this file and in the request queue, push notification, catalogue and shift code, describes replies the same way. The notification code can drop its hand-made masking. The compact-versus-indented difference between call sites also disappears.

The helper has to cope with what these calls actually return. A failed or timed-out call probably gives an empty or null document. Some replies may be arrays rather than objects. Objects can nest. updateHoliday logs a single QJsonValue rather than a document, so the helper needs an overload for values. That value may be undefined when the reply has no "message" key. Each summary should still read as a short, clear line for all of these cases. The asynchronous CataloguePlatform versions of updateWait, updateTakeOff and checkOpenOrder must switch at the same time, or the same reply would still be dumped in full by the other path.

Tests should take objects that contain recognisable string and number values and check that the summary has the keys but none of the values. They should also cover nested objects and arrays, an empty document, and a string or undefined QJsonValue. The summary should not depend on the document's formatting, so the same input always gives the same text.